The simulated bridge can play a hung bridge, but only for good. After a set number of answered commands it goes silent and never answers again. We also need a bridge that stalls for a while and then recovers, so the client's handling of a temporary stall can be exercised: the wait, the retry, and picking up again once replies return. Please add a command-line option to the bridge simulator that sets how many milliseconds the silence lasts before the bridge answers again. Leaving the option out keeps today's behaviour of silence for ever.

Today the socket's read handler checks `o_.silentAfter` inline. Once `++answered_` goes past it, every later reply is dropped with `continue`, so the connection stays open but mute. There is no way for the silence to end, so a test can't model a bridge that hiccups and comes back. I'll add a `silentFor` option in milliseconds, with -1 meaning for ever so the default stays the same, and clamp it to 0..600000 like `--slow-start` and `--scan-ms`.

The decision grows past a one-liner, so I'll move it into a `Silent()` helper. If `silentAfter` is negative, or the count is still within it, it answers. If `silentFor` is negative it stays silent as before. Otherwise a `QElapsedTimer` starts at the first dropped reply, and the bridge stays silent until that much time has passed. Starting the clock at the first dropped reply, not at startup or at connect, makes the silence window mean what the option says no matter how long the client took to reach the cutoff. After the window the clock stays valid, so the bridge answers from then on. That gives one outage, not a repeating cycle, which is the simplest thing a test can rely on. `answered_` keeps counting, which doesn't matter because the cutoff is already passed. A `--silent-for` of 0 makes the window empty, so nothing is dropped. The counter and the clock are members of the bridge object, not per connection, so a reconnecting client probably sees the same state.

The usage string needs the new `[--silent-for MS]` so the help text stays accurate. A test should pin down three things: replies stop after N answered commands, they return once the given time has passed, and without the option they never return.